Playback configured through the environment's "start" element can choose whether it starts playing, but it cannot choose the time the playback clock begins at. I want a "clock" attribute on "start" that sets the starting time in seconds. Invalid values should be reported and then ignored.

Right now parseEnvironment reads the "start" element for one thing: whether playback starts playing or paused. An unrecognised value there is logged and playback starts paused, and if playing is chosen it calls menu.resumeAtFirstFrame(). Nothing lets the environment set where the player's clock begins. Offline sound output and film capture now run from an explicit frame timeline, so a run probably needs a set starting time to be repeatable.

I read the optional "clock" attribute with QueryDoubleAttribute. Only values from 0 to 1 inclusive are passed to player.setStartClock, cast to float. Anything else gets one DebugOutput line, shaped like the existing "playing" message. It gives the row, the raw text and the clock value that stays in effect, taken from player.getStartClock(). That player API probably still has to be added or checked. Tests should cover 0, 1, 0.5, a negative value, a value above 1, non-numeric text and an absent attribute.